When the scanner's output goes to a terminal or its input is a live stream, matching rows do not show up as they are found. They sit in the output buffer until it fills, so someone watching sees nothing, sometimes for a long time. Rows should appear promptly in those cases, while plain file-to-file runs keep their full buffered speed.

Today `CRowWriter::Take` hands each batch's lines to `m_output.Write` in a single call and never flushes. Output therefore leaves only when the `CFile` buffer fills. For a pipe that is fed slowly, or a terminal, rows that are already matched can stay unseen while the scan waits for more input. I want the writer to know how eagerly to flush. I'll make the choice a constructor argument that defaults to the current behaviour, so existing callers keep their throughput. One option flushes after each batch, before the scan blocks again, which suits streamed input. Another writes and flushes line by line, for a terminal.

Splitting per line has to cope with a last line that has no newline. Clamping the `find('\n')` result to the final byte does that. Flush failures must be treated like write failures. They already fall inside the `try`, so `m_bOutputFailed` is set and the error is rethrown. The caller still needs to pick the mode, probably from whether the output is a terminal and whether the input is a stream. Tests should cover: a final unterminated line under per-line mode, one flush per batch, and no flushes in the default mode.